When an FBX file holds a single non-convex polygon of four or more corners, the loader prints an error and loads no meshes from it at all. Concave polygons should be triangulated properly. Only polygons that truly cannot be triangulated should be reported and dropped, and the rest of the model should load.

Today `walk` calls `triangulate` on each mesh node. The first time it returns false for a non-convex polygon, `walk` prints one error and returns. The meshes it has already collected are never read, and the header comment for `loadMeshes` even promises that such a file "gives nothing". The cause is that `triangulate` only knows fans. It refuses anything non-convex, which includes ordinary concave quads and L-shapes that a modeller routinely exports. I want `triangulate` to return the triangles and list the polygons it refuses, each with a reason, so that a bad polygon costs only itself. The header gains a static `reportRefused` that prints one line per refused polygon, and the comment on `loadMeshes` has to say the polygon is left out, not the file.

The edge cases follow from the new contract. Polygons with fewer than three distinct corners, or with all corners on one line, give no triangle and no report. A self-crossing polygon such as a bow tie is refused. Tests should pin down a few things. A concave polygon gives ear-clipped triangles that cover it, and a convex polygon still gives a fan from its first corner. A bow tie shows up in `refused` in polygon order while its siblings keep their triangles. A file containing one bad polygon still loads every other mesh.